Some lines in the render loop run past the project's line-length limit, while other sources are being rewrapped to the same narrower width. This makes the code harder to read in side-by-side views and fails a consistent formatting check. These lines should be wrapped to fit, with no change in behaviour.

In RunRender, each block works in two steps. First, the interleaved input is copied into pluginIn.data, taking each plugin input channel from the file channel that feed[c] names, with inInfo.channels as the stride. After plugin.process has run, pluginOut.data is interleaved back into interleavedOut, with outChannels as the stride. Two statements in these loops, the input copy and the single-line inner loop over the output, are too long for the narrower width that other files are also being wrapped to.

I only break the lines: the assignment continues on the next line, and the output loop body moves under its for. The loops stay without braces, so nesting and evaluation are unchanged. A local stride variable would shorten the lines, but that is a code change rather than a formatting one. I leave it out so the edit stays purely cosmetic. A test should show that rendering the same input gives identical output, and the format check should pass.